The code that turns MAC address text into a number exists twice: once for .kismet databases and once, slightly differently, for WiGLE CSV files. The same access point can end up with different keys depending on its source. One shared parser should serve both readers.

Right now `macKey` sits inside this file's anonymous namespace, so nothing outside the file can call it. The WiGLE CSV reader carries its own `macNumber`, which accepts both ':' and '-' separators. For a '-' form it also sets bit 48, so a dashed MAC is treated as a different address. Two parsers for one idea invite drift. I would rather expose the kismetdb one than keep the CSV variant. I'll close the anonymous namespace just before `macKey`, reopen it right after, and move its doc comment to the header declarations, which say ':' only, either case. The other kismetdb source file, the one with `kismetdbLog`, gets the same treatment. There the local `textOf` also becomes `columnText`, probably to keep an internal name apart from anything that is now shared. I'll let the formatter realign the member comments in `impl`.

The real edge case is the separator. Once the CSV reader calls `macKey`, a dashed MAC no longer parses as a MAC at all, so I need to check what that does to such rows. Tests should pin down several things. Upper- and lower-case text must give the same key. Any text that is not exactly 17 characters must be rejected, and so must a '-' separator. A MAC read from CSV and the same MAC read from a .kismet database must produce identical keys.